When a transfer form is filled with a recipient name, payer address or title that is too long for its printed row, the editor stores, previews or writes the PDF without a word, and the printout is cut short. Users need a warning first. It should name each field that will not print in full and say how much of it will fit. They can then go back to the field or continue anyway. The test suite also has to prove that the PDF really shows at least as much text as the warning promised.

The shared test helper header already has utilities for form tests, such as saving rendered images for inspection under a directory. Tests that check a generated PDF probably only get its plain text at present. Plain text is enough to see that a fragment appears. It cannot say on which page a word lies or where, so it cannot show that a truncated name sits within its row. That position check is what I need to confirm that the "fits N of M characters" figure matches what actually prints.

I'll add a helper that runs `pdftotext -bbox` on a file and parses its XML output into words. Each word keeps its page number, counted from 1 by each `<page ` tag, its bounding box, and its text. Coordinates come in points, so I scale them by 96/72 to get pixels at 96 dpi. That probably matches the pixel measurements the tests already use. The word text needs to have `&amp;`, `&lt;`, `&gt;` and `&quot;` unescaped. Otherwise names like "Żółw & Co" won't match.

A single regular expression with an alternation for page tags and word tags is enough. Pulling in an XML reader for such a fixed format would cost more than it gives. If the process fails, the helper returns an empty vector and the caller's assertions fail; if it times out after 60 seconds, it parses whatever output has arrived by then. The center helpers, `srodekX` and `srodekY`, let tests sort words into rows. The new code sits in its own `formtest` namespace block, and `QRegularExpression` has to be included. The editor tests will use these word boxes to check that the printed part of the long name sits on the first page and in the right row.